Revoking a key builds its POST request by hand: it announces the request under -v, sets the content type and body, and turns off redirects. Other POSTs repeat the same setup. I want every POST to be announced and to handle redirects in one uniform way, so that a secret-bearing body is never sent on through a redirect by accident.

Today revoke_key prints "POST " plus the url when verbose is on. It then fills an HttpRequest with method, url, a form-urlencoded Content-Type header, and a body of "token=" plus the form-encoded key. It sets follow_redirects to false and calls http.send itself. post_json probably builds its request the same way, and its header comment already describes the redirect rule for secret bodies. I am moving that construction into a shared send_post helper declared in the header. It takes the content type, the body, and follow_redirects, and it does the verbose announcement. post_json is documented as going through it.

For revoke_key I keep the comment about the key being in the body and pass false explicitly. The answered_status handling of 200/204 does not change. A test should check that the revoke request is still a POST to api_url plus "/oauth/revoke", with the same Content-Type and body. It should also check that a redirect answer comes back without being followed, and that -v still prints the POST line.